The preview tests share a fixture that starts the engine, builds a node graph and reads pixels, but every test that needs a rendered image still allocates its own square 24-bit bitmap and calls the preview renderer by hand. Tests that check whether two renders are identical also repeat the same byte-by-byte comparison. The fixture should offer rendering a node at a given size and sample count, and comparing two bitmaps, so the tests stay short and consistent. The fixture's comments are also wordier than the code needs and could be tightened.

The fixture header today gives a `Bgr` triple, `PixelAt` for reading a pixel by column and row from the bottom, `Grey`, and a `PreviewTest` class. That class starts `EngineStartup` once per suite, has an `Add` that looks up a prototype through `globals.nodeFactory->Find` and appends a copy to `list`, and has an `Adopt` template for appending any node. Rendering is not part of it, so each test builds its own `dib24` and calls `RenderPreview` with the sample count, node and graph. I want one member that takes a node, a size and a sample count defaulting to 1, allocates a `dib24` of size by size at 24 bits, renders into it against the fixture's `list` and returns it in a `unique_ptr` so the test owns it. Because it is a member, it can pass `&list` itself, which a free function could not. That means including `material_preview.h` here.

For comparing renders I am adding a free function next to `PixelAt` that runs `std::equal` over `rowBytes * height` bytes. It only uses the first bitmap's dimensions, so it assumes both come from the same size. Given how the render helper is used that is reasonable, but a caller whose second bitmap is smaller would read past its buffer. `std::equal` needs `<algorithm>`. It probably arrives through another include, but I should check that and include it explicitly if not.

`Add` duplicates the body of `Adopt`, so I will have it forward the created node to `Adopt`. I will also change its parameters to `const char*`, since callers pass literals, and drop `<string>`. In that rewrite the `EXPECT_NE` on the looked-up prototype goes away. A name that is not registered would then dereference null instead of failing with the category and name. I need to be aware of that and look at whether callers can hit it.

The comments get trimmed to fewer lines, without changing what they say. For testing, a render of a plain node through the helper should match a hand-built render byte for byte. Two renders of the same node should compare equal, and a change to the node should make them differ.